The PNG and BMP headers are read twice: once where a picture is checked before decoding, and again where its size is probed up front. The two readings have already drifted apart. For BMP, the size probe accepts headers that the check rejects, such as an info header size that is neither 12 nor at least 40, or a file too short to hold a 40-byte info header. The probe then reports a size for a file that later fails as invalid. I want both places to read these headers the same way, so the probed size and the checked size always agree.

Today `CheckPng` looks for "IHDR" at offset 12 and reads big-endian width and height at offset 16 itself. The probe's `ProbePng` does the same thing separately. `CheckBmp` takes the pixel offset from byte 10 and the info size from byte 14, then handles two layouts. The 12-byte core header uses 2-byte fields at 18, 20 and 24. Otherwise it requires an info size of at least 40 and at least 14 + 40 bytes, and reads signed 4-byte width and height, bits per pixel at 28 and compression at 30. `ProbeBmp` only needs 26 bytes and skips those header checks, so the two disagree on malformed or truncated files.

I will move the parsing into the probe code and let the check call it. `PngHeaderSize` takes the IHDR logic unchanged, and `ProbePictureSize` uses it directly. `ReadBmpHeader` returns a `BmpHeader` with width, height, bits per pixel, compression and pixel offset, and returns nothing for a too-short or unknown header. `CheckBmp` then binds those five fields and keeps all its own validation after that point. The reverse direction, making the probe depend on the checker, would drag validation and its error raising into a path that only wants a size or nothing. A parser that returns an optional serves both callers.

Some edge cases need care. Compression must default to uncompressed in the struct, because the core header has no compression field and `CheckBmp` relied on starting from `Rgb`. Width and height must be signed and wide enough that negating a top-down height, even the most negative 32-bit value, does not overflow. `ProbeBmp` keeps its mapping: a negative width becomes 0, and a negative height is replaced by its absolute value. The short-file split stays the same. `CheckBmp` still raises "truncated BMP header" below a shared minimum-length constant, and otherwise raises "truncated or unknown BMP header" when the parser gives up. `CheckPng` still silently skips the dimension check when IHDR is missing, and `ProbeBmp` now rejects inputs it used to accept.

Tests should cover the following. A core-header BMP, a 40-byte-header BMP and a top-down BMP should give the same size from both paths. A BMP with an info size of 20, and one cut off before 54 bytes, should give no probed size and an invalid-picture error. A PNG whose first chunk is not IHDR should give no probed size and no dimension error.